Group statistics are all-or-nothing today. Asking for any of sum, bases, min, max, median or sd computes and fills all six for every group and sample, including the median walk and the sum of squares. A caller who wants only the sum or the max still pays for the rest and gets grids it never asked for. Each statistic should be computed and returned only when it is requested.

Right now `GroupStatistics::finish` checks a single boolean, `rq_.group_stats`. When it is set, the function calls `depth_statistics` on the merged pairs and writes all six grids. `shape_result` likewise sizes all six to `g` groups or to none. `depth_statistics` always accumulates the squares in `__int128` and always walks to the middle positions for the median. I want `Request::group_stats` to become a set of bits, one per statistic. `finish` should then write only the grids whose bit is set, and `shape_result` should size each grid from its own bit, so grids that were not asked for stay empty. The median and sd are the costly parts, so `depth_statistics` gets two flags and skips the squares and the median walk unless they are wanted. Sum and bases come from the same single pass, and min and max from the ends of the merged pairs, so they need no separate gating inside the function, only at the write.

Anything that sets `group_stats` as a bool needs a look, because `true` would now mean only the sum bit. Callers have to build the mask instead. A test should ask for single bits and for mixed bits and check three things: only the requested grids have rows, their values match the all-bits case, and sd is still NaN when fewer than two positions are covered. It should also cover empty groups.